The round's background cross-fade currently blends both full-screen backgrounds into the screen with two separate blend passes each frame. That walks the whole 640×480 screen twice. We want the cross-fade to cost roughly one pass. We also want a benchmark that measures the one-pass path against the two-put approach, so the speed-up is visible and stays that way.

Today a cross-fade frame is two gfx_put calls with kPutBlend onto the screen (nullptr target): the outgoing background at one alpha, then the incoming one at another. Each call reads and writes every screen pixel, so the cross-fade pays twice the memory traffic of a single full-screen blend. The plan is a paired blend, gfx_put_blend_pair(nullptr, from, 131, to, 124), that reads both sources and the destination once and writes once. Changing gfx_put's signature instead would have disturbed every other caller.

The benchmark needs two distinct full-screen images, or the pair could look deceptively cheap. Beside full_screen_image I add a second 640×480 generator that fills opaque pixels from a different hash of x and y. BM_CrossFade takes one argument, named one_pass: 1 runs the paired call and 0 runs the two puts it replaces. ClobberMemory keeps the writes from being optimised away, and items processed are counted per screen pixel, so the two modes compare directly. A separate correctness test should check that the pair's output matches the two sequential puts, rounding included. I still need to check how the existing blend rounds.